Pasting a very large amount of text (around a megabyte) into a number field is painfully slow in unoptimised builds with Qt 6.8. Normalising the pasted digits and separators takes far longer than it should, and the editor stalls while it does. The number parsing should stay exactly as it is, but handling large pastes should be fast enough not to freeze the UI, even in debug builds.

Right now `IsAsciiDigit` checks the QChar directly against `u'0'` and `u'9'`. The loop in `Normalise` also compares each QChar against `separators.thousands`, and the `mapsToDecimal` lambda compares against `separators.decimal` and `separators.thousands`. With Qt 6.8, QChar ordering and equality go through its three-way comparison helpers. A debug build does not inline those, so every character of a megabyte paste pays for several function calls. The `text[i]` indexing adds its own overhead on top of that.

I'll do the comparisons on raw `char16_t` code units instead. I read the decimal and thousands separators out once before the loop and make the lambda take `char16_t`. The loop walks `constData()` and pulls `unicode()` from each character. I keep appending the original QChar (or `separators.decimal`) to `result`, so the output is unchanged. Comparing code units gives the same answers as comparing QChars, so the digit checks, the skipping of thousands separators, and the mapping of '.' and ',' all behave as before. `IsBlank` already uses `unicode()` for its first test. Other QChar comparisons elsewhere in the file are probably worth a look for the same cost. Tests should pin down that normalisation results are identical for each separator configuration, including a thousands separator that is itself '.' or ','. A large paste should also finish in reasonable time.